The TTlsOptions struct in the Oracle client header has trailing comments padded out to a wider column than the project's formatter produces. The fields should line up the way the formatter would place them, so that formatting checks pass and later real edits don't carry whitespace noise.

In TTlsOptions, the comments after VerifyServer, CaFile, CertFile, KeyFile, ServerDnMatch and ServerCertDn are aligned two columns further right than needed. The formatter aligns trailing comments to the longest declaration in the run plus the usual two-space gap, and the longest here is the ServerDnMatch line. MatchHostName has no comment, so it isn't involved. The sibling connect-target header and the TLS client test are drifting the same way, with over-padded comments, hand-wrapped long parameter lists and a map initializer that doesn't match the formatter's packing. I'll reformat all of them together rather than fixing each one when someone touches it.

This is whitespace only. Field names, types, the defaults (VerifyServer and MatchHostName both true) and the comment text all stay exactly as they are. I'll align to the formatter's output instead of a hand-picked column, so running the formatter again leaves the files unchanged. No new test is needed. The existing TLS option and connect tests should simply build and pass as before.